The user-story test that builds a system, uses it in a frame, then saves and reopens it checks the frame's row matrix by rebuilding the expected matrix from the editor's own grid with a helper that maps sign text to codes. If the editor grid and the matrix were wrong in the same way, the check would still pass. It also never looks at the spare match and row. The test should instead state the exact expected signs as literal text, so a reader can see what the frame must hold.

Right now the test asserts that `rows.upperRow()` equals `systemRows`. It then copies `rows` into `expected` and overwrites matches 0–12 of each system row. The first three matches get `signCode` of whatever `editor->Grid1->TextMatrix` holds, and the others get 1. Comparing `rows` to that mostly re-derives the answer from the same source the code under test reads. Also, the cells beyond `systemRows` and beyond match 13 are copied unchanged from `rows`, so nothing checks that they stay empty. I want a literal, readable expectation. I'll render every cell up to `upperRow()` and `upperMatch()` as a character. Codes 0, 1, 2 and 3 become "0", "1", "X" and "2", and anything at 4 or above is clamped to "?", so a stray value shows up in the string instead of indexing out of range. Each row ends with a space. I'll compare the result against one fixed string.

That string spells out the nine typed rows, each followed by ten 1s and a trailing 0 for the spare 14th match. After them comes a tenth row of all zeros. A short comment will say the spare match and row stay 0. Once that is written down, the `upperRow` assertion and the `signCode` helper have no use left, so both go.

The same push toward literal, readable expectations probably fits the other tests that type signs cell by cell into `Grid1`. A shared `typeSigns` helper in the fixture that takes one string per system row would serve those tests. That is only background here.